Calls to the editor's `update` pass bare numbers such as 4, 2, 1 and 0x20. Nobody reading the code can tell what kind of redraw each call asks for, and a wrong value is easy to miss. Every call site should state its intent by name, with redraw behaviour unchanged.

In this file, `splitLineAt`, the trailing-whitespace trim in `commitEditLine` when `SeeTabs` is on, and the selection sync at the end of `commitEditLine` all call `update(4)`. That value appears to mean "repaint the whole view." Elsewhere the code uses 2 for the cursor line, 1 for the cursor alone, and 0x20 for a bracket pair. I want named constants such as `updateWholeView` that carry the same numeric values. I won't change `update`'s signature to a scoped enum, because `pendingUpdate` is probably compared and combined as a plain integer, and a test checks that it equals 0.

This is a mechanical substitution, and the bits must stay identical. A test should pin down exactly that: after each kind of edit, `pendingUpdate` matches the value it had before. The other call sites in the project get the same treatment, including tests, option application, save paths and macro helpers. I'll search for leftover literal arguments to `update`.